The web tab and the help window each build their own embedded browser: a confined web view, an info panel overlaid on it, a progress bar, and a local helper for the toolbar buttons. The two copies drift apart, for example in whether the panel fills its background. Both screens should share one browser area that looks and behaves the same, so a fix or change lands in both at once.

Right now the TWebTab header holds a raw QWebEngineView pointer WebBrowser_, a QLabel PanelBrowserInfo, a QProgressBar BrowserProggressBar, and a private showInfo. Its source builds the view and the label inside a QGridLayout, with the label stacked over the view in the same cell and a ConfinedPage routing navigation through allowNavigation, and adds the progress bar below that area. TFormHelp repeats almost the same block. The only differences I can see are the info text, BrowserInfoDesign versus HelpInfoDesign, and that the help copy skips setAutoFillBackground. Both files also define the same anonymous toolButton helper. I plan to move the view, the overlay and the progress bar into one ServiceBrowserView widget. It takes the navigation predicate and the initial info text. Both forms will then hold a single view_ pointer. The toolbar helper becomes a shared webToolButton.

In the header, the QLabel and QProgressBar forward declarations can go. ServiceBrowserView gets a forward declaration inside namespace fdx. showInfo is removed. WebBrowser() loses its inline body and moves to the source, where it can return the view from view_, since the header no longer sees that type. QWebEngineView stays forward-declared because the accessor still returns it. progressChanged and navigationComplete stay on the tab. I still need to check how they reach the progress bar and the panel now. A test should confirm that WebBrowser() still returns a live view, that blocked navigation is still refused, and that the info panel starts with the right language's text.